Looking up a database by public name should accept any text the caller already has: a literal, a slice of a parsed line, or a stored control-file string. It should not force a temporary std::string. GetPublicName must keep returning an owned std::string, now that the stored names are no longer plain std::string.

Right now FindDBByPublicName takes a const std::string&. Callers holding a view or a stored control-file string have to build a copy just to search. GetPublicName hands back m_strPublicName through a conditional whose other branch is std::string(). That only type-checks while the stored name is itself a std::string. The database records are moving their text fields, like m_docs entries, to CtrlString, so m_strPublicName changes type as well. The conditional then stops forming a single std::string result.

I'll take std::string_view in FindDBByPublicName and in its header declaration. I prefer that to adding a CtrlString overload, because one view parameter covers literals, parser views and stored strings alike. HasSelectedDatabaseNamed gets the same treatment. In GetPublicName I construct std::string explicitly from the stored name, which keeps the owned return type callers rely on.

I still need to check that the case-insensitive comparison inside the loop accepts a view. Tests should pin down:
- a case-differing name is found,
- an unknown name gives TQE_DBNAME_NOT_FOUND,
- a bad type gives TQE_DB_TYPE,
- an out-of-range index yields an empty name.